The terminal escaping lets control characters through. percorso_visibile passes a C1 control such as the one-byte CSI (U+009B, in UTF-8 or as a bare byte) to the terminal, and it also passes bytes that are not UTF-8. A hostile file or folder name can therefore still drive the terminal. Every text the tool prints should follow one rule: what a terminal would act on, or cannot show, is written as \xNN.

Today percorso_visibile copies every byte as it is except bytes below 0x20 and 0x7F. A path containing C2 9B therefore reaches the terminal as a real CSI. So does a lone 9B byte, and invalid sequences like a trailing E0 also go through raw. testo_visibile, through aggiungi_byte, escapes bytes below 0x20, 0x7F and the bytes that are undefined in Windows-1252. It decodes as 1252 first, so any byte from 0x80 to 0x9F either becomes a printable character, such as 80 for the euro sign, or is undefined.

I want one predicate, di_controllo, for C0 controls, DEL and U+0080 to U+009F, and one helper to write \xNN. The path escaper should decode with leggi_utf8. If a byte does not decode, I escape that one byte. If a decoded character is a control, I escape all of its bytes. Otherwise I copy the character through unchanged. A byte-level check cannot separate C2 9B from a valid character whose second byte falls between 0x80 and 0x9F, so decoding is required. The header comments must state the shared rule. The tests should pin down: UTF-8 kept as is, C0 escaped, CSI in UTF-8 escaped as two bytes, non-UTF-8 bytes, DEL, and the euro sign shown correctly.